The picture adapter decides by itself which type a phone should receive a picture in, so that choice is made apart from the phone's own model of what it can show. The decision should come from the phone's description of how it sees a given picture. Then the type choice lives in one place and other code can reuse it.

Today TargetFor takes a whole PhoneDisplay. From it, the method asks Accepts for the source type, reads the Screen size, and calls a local ChosenType. ChosenType walks the rules one by one. The picture's own type is used if it can be written and is accepted. Next comes WBMP for a black-and-white phone, then PNG, JPEG or WBMP if the phone lists them, and finally PNG for a browser. That rule set is really about the phone, not the adapter. I want PhoneDisplay to produce a per-picture view holding three things: whether the picture is shownAsIs, the converted type, and the screen. TargetFor then takes that view. The header needs PhoneDisplay's full definition for the nested type, so the forward declaration becomes an include. The unused TextCollection declaration can go as well.

The behaviour must stay the same. The early return for a taken type without fitToScreen keeps its place. So does returning none when a taken picture already fits. An empty converted type means none, and WBMP stays capped at 127 a side. One difference: the empty-type check now shares one condition with the fitted-size test, but it still returns none either way. Tests should build the view from an Accept header plus a picture type. They should still pin down three cases: a WBMP-only phone gets WBMP at the same size, a GIF-only phone gets the original, and Chrome gets a WBMP as PNG. Callers such as the file sender probably need to pass the view too, and that still needs a look.